Writing a very large tree with the streamer uses a lot of memory. It keeps a record of every single node written in the current operation, so a tree of millions of nodes needs millions of entries. Writes should still catch repeated or recursive nodes, but with bookkeeping that stays small.

Today TSwStreamer keeps an unordered_set of const TSwTreeNode pointers, mWritten. It holds every node written during an operation so that a node met again can be spotted. That costs memory and hashing in proportion to the node count. Since a tree holds each node only once, I don't need every node. It is enough to remember the roots of the subtrees written in this operation, and the nodes under those roots are implied. So I swap the set for a vector, mWrittenSubtrees, and the unordered_set include goes away.

The check changes from a single set lookup to a test of whether a node is one of the recorded roots or lies under one. That probably means walking ancestors, so that code and whatever clears and fills mWritten in the .cpp files still need a look. I also give TSwBinaryStreamer a [[noreturn]] RefuseRecursion(node), so every place that meets a revisited node reports it the same way. Tests should cover a node written twice in one operation, a node whose descendant is already written, a node whose ancestor is already written, and a large tree writing cleanly.